The comment above kReadsInFlight overstates what the benchmark showed. It gives a single precise 3.5x gain and implies 32 or 64 reads in flight simply did nothing. It should record the measured range honestly and explain why higher values are not worth their cost, so nobody raises the constant on the strength of one good run.

The constant kReadsInFlight is 16. It sets how many tag reads makeRenameNames keeps in flight at once. The comment justifies it with a cold-cache run of bench_renamelist on a 2-core machine with a virtual disk. It claims a flat 3.5x over one read at a time and says 32 and 64 brought nothing more. Cold-cache timings on a virtual disk vary from run to run, so one exact factor is more precise than the data supports. A range of 3 to 4x says what can actually be relied on. For 32 and 64, the real finding is that any gain was not steady across runs. Each extra read in flight also costs a thread and its stack. That cost is the reason to stop at 16, not just the lack of a gain.

I am changing only the wording. The value stays 16, so behaviour and tests are unaffected. I considered raising the constant, but since 32 and 64 gave no steady gain, that would add thread cost for nothing.